FFV1 encoding does not make use of the worker threads. The encoder is opened with slice threading and a thread count from the pool, but FFV1 only splits a frame into slices when asked for them, so each frame is encoded on one thread. FFV1 should encode across the pool's threads when the frame is large enough, and the output must still decode back exactly.

Today `AvcodecEncoder::OpenContext` sets `FF_THREAD_SLICE` and the pool's thread count for every avcodec entry in the catalogue. Slice threading only helps once the frame is cut into slices. FFV1 makes slices only when `slices` is set on the context, so the extra threads do nothing for it. I am adding a per-descriptor flag, `slicesForThreads`, and turning it on only for the FFV1 entry. A blanket `slices` setting is the wrong choice, because its meaning and the values it accepts depend on the codec.

FFV1 takes a v×h grid of slices with v ≤ h < 2v. So I want the smallest grid like that which gives each thread two slices, letting uneven slices balance out. I skip slicing when there is a single thread, and when either side of the frame is under 64, because tiny slices would be all overhead. The new test covers 64×64, 330×190 and 640×480 over 17 frames. It should check that every frame decodes bit-exactly, including the odd sizes, and that key frames still fall every 15 frames.